Two tables keyed by module name, the device modules and the area procedure table, each carry their own copy of the same lookup: take a device name, resolve its module name, and find what that module registered. The copies can drift apart. The lookup should live in one place, so both tables give the same answer for a device name no module serves and for a module that registered nothing. Behaviour must not change.

Right now AreaProcedureTable::proceduresFor and DeviceModules::moduleFor are the same code with different element types. Each calls moduleNameFor(deviceName), returns nullptr on an empty name, and otherwise searches a std::map<QString, T> and returns a pointer to the entry or nullptr. The add methods are also the same: assign into the map under the module name. I want one small class template, ByModule<T>, next to moduleNameFor in device_modules.h. It holds the map and offers add and forDevice. I'm not using a free helper function that takes the map, because then each class would still hold its own raw map and the lookup wouldn't be fully shared.

The empty-name case must still end in nullptr. Whether forDevice returns early or routes an empty name to end(), the result is the same. A second add for the same module name still overwrites the first. With the template in place, area_procedures.h includes device_modules.h and drops <map>, and area_procedures.cpp drops its direct include. has() and run() call byModule_.forDevice instead of the removed private helper. The existing tests should keep passing. One extra test is worth having: an unknown device name gives false from has() and does nothing in run() for every Area. A device whose module registered only some procedures should also report has() correctly.